Every block-builder extension module (actions, section and probably others) repeats the same hand-written setup routine: import validators, prepare element templates, build the builder class with its dotted name and docstring, and register it. The copies invite drift and hide what makes each module distinct. Each module should declare only its docstrings, class name and builder table, while the resulting Python classes behave exactly as before.

Right now the actions module defines its own `setup(PyObject*)` that creates a `vm::Decorators`, calls `vm::import_validators` and `vm::init_element_templates`, builds the class with `vm::make_builder_class` under the full name "velmora.blocks.actions.Actions", and adds it with `vm::add_type`. It then passes that to `VM_MODULE`. The section module has a near-identical copy. The only real differences are the class name, the docstrings and the builder table. I want a `VM_BUILDER_MODULE` macro that takes the module doc, the short class name, the class doc, the builder table and a preparation hook. Here the hook is `vm::prepare_element_builders`, which probably wraps the validator import plus template setup. The macro must still produce the same dotted class name from "Actions", probably using the module's own name, and that needs checking. I am also splitting the single `_core/core.hpp` include into `blocks.hpp` and `elements.hpp`. That way modules without interactive elements need not pull in element code.

While I'm here, `start()` calls `vm::call_on_class(cls, k.init_blocks)`. I'm switching it to `vm::call_method` to match the renamed helper. The header comment promises that a subclass overriding `init_blocks` changes every builder, so the new call must still dispatch through the subclass. Tests should pin a few things. `Actions.__qualname__`/`__module__` and the class docstring should be unchanged. Each builder should still return a one-block list. Validators should still reject bad options. A subclass overriding `init_blocks` should still be honoured. A failure in the preparation hook should still make import fail rather than leave a half-built module.